A client keeps whatever answer a server sends it. Over TCP it appends every line until the closing "@end", and in FS mode it loads the whole answer file, so one reply can make a client hold any amount of memory. An answer holding more entries or bytes than configured (SetMaxAnswerEntries, SetMaxAnswerBytes), or a line past MaxLineLength(), should end the exchange with OnTransEnd(Success = False). Over TCP the connection should then close, and an oversized answer file should be deleted. Also, every request currently starts a fresh wait thread; consecutive requests on one connection should not each pay for a thread start.

Today ReadTCP reads lines in a loop and classifies each one in an inline switch. Data lines are pushed onto Answer.Lines and an "@answer" line clears them. "@cod" stores the received code, and "@end" with the matching code ends the exchange. Nothing limits how large Answer.Lines can grow. An ELineTooLong thrown from ReadLn falls into the catch-all, which ends the exchange but leaves the connection open, possibly with the rest of that line still unread. ReadFS calls LoadTextLines on the answer file without checking its size first.

I will move the classification into a free function, ApplyAnswerLine. It applies one line to a TAnswer and a received-code atomic, and returns true only for an "@end" whose code matches SentCode. That keeps the rule for abandoned requests in one place and lets a test check it without a socket. For the limit I keep a running byte count rather than summing the vector on every line. It starts from whatever Answer.Lines already holds, is reset to zero when the lines become empty after an "@answer", and grows by the size of the newest entry when the count goes up. Both checks use strict greater-than, so an answer exactly at either limit is still accepted. When a limit is passed I swap the vector away to release its memory, disconnect, mark the exchange failed and release busy. Conn.Disconnect can raise through OnDisconnected, so that call gets its own catch; the connection is closed either way. ELineTooLong takes the same path, which makes an overlong line close the connection as the settings header describes.

In FS mode I check FileSize against MaxAnswerBytes before reading anything. After loading I also check the entry count. An oversized file counts as no answer: it is deleted, Success stays false and the loop ends. An unreadable file that is not oversized keeps its current handling.

The second change is about reuse. Execute becomes a loop. After each RunExchange the thread clears FRunning, sets FIdle, and waits on FNextChanged until either FHasNext or FFinishing is set. Reuse installs the next exchange under FNextLock and resets FCancelled, FBusyReleased and the running flags, then notifies. This is safe because the parked thread touches none of those fields until it takes the lock again. Idle reports true only when no next exchange is pending and Finish has not been called, so a connection never hands work to a thread that is shutting down. One consequence: an idle thread is no longer Finished(). Cancel therefore has to test FRunning before disconnecting, or it would close a live connection that a later exchange still needs. Cancel also calls Finish, so a cancelled thread leaves its wait.

On the connection side, Request reuses the thread when it is Idle and otherwise disposes of it and starts a new one. DisposeWaitThreads and the blocking path both call Finish before waiting, because WaitFor would otherwise hang on a parked thread. The destructor also calls WaitFor. Every path that reaches it probably goes through Cancel or Finish first, but that needs a look.

Tests should cover the following. A TCP answer one entry or one byte over the limit ends with Success false and a closed connection, while one exactly at the limit succeeds. An overlong line behaves the same way as an oversized answer. An oversized FS answer file is deleted and fails the exchange. An "@end" carrying a stale code is ignored. Back-to-back requests on one connection both complete on the reused thread. Cancelling an idle thread leaves the connection open.